The program reads its database settings and other configuration from files in the install folder (DB.ini, balcora.conf and Ping.ini) and from the folder itself. Nothing notices when those files, or the folder, can be written by users other than the program's own. Anyone with that access could quietly change where the program connects or what it trusts. At start-up the program should check for this. It should log and show a warning that names every such path, and stay silent when all is in order. Read access for everyone is fine; only write access held by others counts.

InstallRoot already resolves every configuration path: dbIni(), configFile() and pingIni(), plus entry() for any name. Its existing tests show that entry() matches names regardless of case, so "tmp/novo.txt" resolves to the real "TMP/novo.txt". Nothing at start-up looks at who may write these paths. main builds the root from the environment and goes straight on to settings and the database. I am adding a small separate piece next to InstallRoot. One function lists the exposed paths for a root, and a second turns that list into a warning text. main calls both right after the message service exists. If the text is not empty, main sends it to qWarning and shows it as a warning box titled "Atenção".

I am keeping the listing and the wording apart. That way the test can check the exact list and, separately, that the text names each path and is empty when the list is empty. I am choosing a warning over refusing to start. A shop whose folder has loose permissions should still be able to open the program and learn why it needs fixing. The stricter handling goes where the danger is concrete. The update script is left in place unrun when others can write it or it is a link, and IniFile::save refuses to write through a symbolic link. The start-up check is the broad safety net over those two.

The rule counts only write bits. Group write or other write on a file counts as exposed. Read for group and others does not. For the root folder, write by others counts, because it lets someone replace the files inside it. A missing file probably should not be reported, since the check is about files that exist. Names must come out in their resolved form, so asking for "PING.INI" reports the file created through pingIni() under its exact path on disk.

The test creates the three files with owner-only permissions and sets the folder to owner-only. It then loosens a single path per row and compares the result against exactly that one path or an empty list. Rows cover DB.ini read by all (not exposed), DB.ini writable by group, balcora.conf and PING.INI writable by anyone, and the folder in both states. Setting permission bits like this is meaningful on POSIX systems. How the check behaves on Windows probably needs a look.